Today the peer server has one time limit that covers three different things: waiting for a peer's next request, a request arriving whole, and a peer that stops reading its replies. I want to be able to set the whole-request limit on its own, so that a peer dribbling a byte now and then cannot keep its place. When the server is told to stop, a reply to a request it has already taken should still reach its sender if that can happen at once. Validation requests with control characters, or with a request ID that the central node's reply cannot carry back, should be refused as malformed before anything is marked or relayed.

Right now `ReceiveTimeoutMs` does three jobs. It bounds the wait for the next request and the time a request has to arrive whole from its first byte. Through `SO_SNDTIMEO`, set in the `TConnectedClient` constructor, it also bounds a blocked send. `Terminate` calls `shutdown(SHUT_RDWR)`, which wakes a blocked read but also closes the sending side. So a request that was already read and is being answered loses its reply, and its sender is left waiting.

I'll add a separate request limit next to the receive limit in `TNodeServerTimings`, and scale it in `Scaled` like the others. `Terminate` will shut down only the read side, so a last reply can still go out. With that, the socket send timeout is no longer enough. After termination, `SendAll` must not wait at all, and it must send only what the connection takes at once. Before termination it should send within the receive limit. So I'll drop `SO_SNDTIMEO` and enforce the deadline inside `SendAll` itself, probably with `poll`. The `<sys/time.h>` include then goes. The header comments for `Terminate` and `SendAll` need to state the new behaviour.

In `AnswerValidationRequest`, only CR and LF are refused today, and the request ID is not checked at all. The central-node side finds a reply by looking for the ID as one of its words, and it may read text between angle brackets as one word. An ID that is empty, or holds a space, a bracket or a non-printable byte, may never match. That request would then hold the shared central connection for the whole reply deadline, ahead of every other sender. I'll accept only IDs whose characters are all above space, below 0x7F, and not '<' or '>'. I'll reject any control character in the text, and do both checks before `ANewRequest` marks the key, so a refused request leaves nothing behind. The existing tests and the fuzzer that set `ReceiveTimeoutMs` should set the new limit too.

Tests should pin down the following. A request sent slowly, byte by byte, is dropped once the request limit passes, even though each gap between bytes is short. A reply to a request taken before `Terminate` still arrives. An ID with a bracket or a space, or a text with a tab, is answered 41501 without the relay being called. After that refusal, the same key can still be used and is not answered 41505.